The artwork tool only writes opaque RGB PNGs, so it cannot produce application icons. Desktop menus need the globe as an icon on a transparent background at several sizes. The PNG writer should keep per-pixel opacity when a picture has it.

Today write_png hands picture.rgb straight to png_image_write_to_file with PNG_FORMAT_RGB and a row stride of width times kChannels. Picture is gaining an alpha vector, used only by the icons, with empty meaning opaque. I want every existing picture to go through exactly as before. So when alpha is empty I keep the RGB buffer, the RGB format and the stride as they are. When alpha is filled, I interleave it into a temporary RGBA buffer with one more channel, switch the format to PNG_FORMAT_RGBA and widen the stride to match.

I could have made Picture carry interleaved RGBA throughout. That would disturb finish, read_png and every caller that indexes rgb by three, so I convert at the edge instead. The loop sizes the buffer from alpha.size() and assumes alpha holds one byte per pixel of rgb; nothing checks that here. The header comment needs updating. A test should write an icon with varied opacities, read the file back, and confirm the stored alpha and colours. It should also confirm that a picture with no alpha still comes out as plain RGB.